When a cone scatters neighbouring rays, shading each texel's samples one pixel at a time walks the scene incoherently and is slow. Shading a tile's samples together, in the order of their rays, is wanted. Each pixel's channel values must stay exactly what per-pixel shading gives today, including the object-id and coverage channels.

Right now SampleAccumulator::addHit does everything at once. It takes the shader's result block, the internal-space point, the toWorld affine and the object. It sums the float and integer fields from the block, converts the point to world space as floats and sums the components that are read, and then counts the object. That only works if a pixel's samples are shaded one after another. To reorder shading across pixels, I need to split a hit apart. The surface part (world point and object) is known before the shader runs. The result part is known only after it runs, and that may happen much later and out of order. The sums then have to be built per pixel in the samples' own order, so that float addition gives the same values bit for bit.

So a hit becomes a fixed run of keptWords() 32-bit words: the result's floats and integers, then the point components, then the object. keepSurface and keepResult each fill their own part, and addKept sums a run. addHit becomes keep-then-add through a member scratch buffer, so the two paths cannot drift apart. I store the raw float bits rather than recomputing them later, because the stored values are exactly what would have been summed. keepSurface always writes the object word, even when objectIdAt_ equals channelCount_ and nothing reads it. Tests should check that shadePixels gives the same output as shadePixel bit for bit, with misses included, and with point_ both empty and non-empty.